The minimum-text-height helper (the font that grows when the window is scaled down so text never drops below the minimum) lives inside the look-and-feel code. The sprak code includes the whole palette header just for it. The helper should be usable on its own, with no change in behaviour.

Today this file defines `designScale`, which walks up the parent chain and multiplies the square root of the absolute determinant of each component's transform. It also defines `readableFont`, which returns a font of `max(designHeight, kMinTextHeight / scale)` when the scale is positive, and the design height otherwise. The header declares both next to the palette and `kMinTextHeight = 8.0f`. So anything that only wants legible text, like the sprak source, has to include the look-and-feel header. That is the coupling I want to remove.

I'll move the constant and both functions into their own `ui/Readable` header, with a matching source file the build has to pick up. It must include juce_gui_basics itself. The look-and-feel header includes it, so existing callers keep compiling, and the sprak source switches its include to it. I'll carry the logic over unchanged, including the guard that leaves zero-scale components at their design height. A test should check three cases: a 6 px text at scale 1 comes out at 8, a 9 px text at scale 0.75 grows to about 10.67, and a component with a degenerate transform keeps its design height.